Today the rules for whether a station measured something exist as per-part functions, and the status report keeps its own table mapping each field to a rule and a delivered group. That means every caller has to repeat the same mapping. The library should answer presence per field by its dotted JSON path, and list the fields that hold no value. Then a report, a monitoring system and a dashboard cannot drift apart.

Right now the library exposes climatePresence, temperaturePresence, fanPresence, mainsPresence and batteryPresence, each keyed to a part. The report's kinds table pairs every field label with its own Gate and a StatusGroups member, using always for ungoverned fields. Any other consumer would have to rebuild that table. I'll move the mapping into the library behind two calls. One is presenceAt(status, delivered, path), keyed by the dotted path that toJsonFields uses. The other is fieldsWithoutValue(status, delivered). I'll build paths from RecordFields rather than hand-typed strings, so a renamed member cannot leave a stale rule. The rules list holds only governed fields: the four temps, hum1 and press1 under climate, the two fan rpms, the three mains readings, and batU. Everything else counts as a value.

Edge cases: a field of an undelivered group is absent. So is a path that names no field, including a bare group name like "env". A status code or cable length is a value. The report then drops its Gate and delivered columns. Tests should pin failed versus absent temps, the exact ordered list, an undelivered group, unknown paths, and an empty StatusGroups giving an empty list.